Test code that needs an off-screen plain DirectDraw surface fills in the whole DDSURFACEDESC2 by hand each time, and MakePicture and the World class carry near-identical copies. Those blocks duplicate the pixel-mask choices and can drift apart. I want one shared way for tests to describe such a surface by size, depth and memory placement, so every test builds it the same way.

Right now MakePicture zeroes a DDSURFACEDESC2, sets dwSize, the caps/width/height/pixel-format flags, DDSCAPS_OFFSCREENPLAIN plus DDSCAPS_SYSTEMMEMORY, and a DDPF_RGB format whose masks are 0x00FF0000/0x0000FF00/0x000000FF when bits is 32 and 5-6-5 (0xF800/0x07E0/0x001F) otherwise. World builds the same thing, with the only difference being that it chooses system or video memory by index parity. So the one real variable beyond size and depth is the extra caps. I'll put a helper in platform::testing next to surface_view that takes width, height, bits and a DWORD of extra caps, always ORs in DDSCAPS_OFFSCREENPLAIN, and returns the filled struct by value so callers can still pass its address to CreateSurface.

The header comment should state the two supported layouts, since any depth other than 32 still gets 5-6-5 masks exactly as before; I'm not changing that behaviour. Both call sites switch over: MakePicture passes DDSCAPS_SYSTEMMEMORY, World passes its parity choice. A check worth having is that the returned description matches the old hand-built one field for field for 16 and 32 bits, and that the caps argument is combined with, not substituted for, the off-screen flag.